In the test where unreadable alert-rule rows are skipped and the server still starts, each visibility check logs the "narrow" and "wide" users in again. So the check made after the rules and roles are reloaded only covers a brand-new login. It never checks whether a session opened before the reload still sees nothing. The test should check that the same logged-in session keeps seeing no hosts across the reload.

Right now the `visible` lambda takes a user name. On every call it builds a fresh `WebClient` through `client(user, Password)`, fetches `/status/hosts/list`, and returns `totalRecords`. The first two checks expect 0 for "narrow" and 1 for "wide". The admin then creates another alert rule and another role, which triggers reloads of both. After that, "narrow" is checked again, but with a new login. If the server works out a session's visibility at login and caches it, a fresh login would rebuild that state from scratch. A bug where the reload changes the rights of sessions that already exist would then go unnoticed. The narrow user is the case that matters, because its grant comes from a row that could not be read.

I will create the `narrow` and `wide` clients once, before the first checks, and change `visible` to take a `WebClient&`. The check after the reload then reuses the session opened earlier. A side effect is that logins are no longer repeated. I keep the assertions themselves as they are: 0 for narrow before and after the reload, 1 for wide before. The lambda still checks for status 200 and reads `/totalRecords` from the inflated body. The `wide` client is not checked again after the reload. Adding that check could be worthwhile, but it is not needed here.